The generator always writes the signal with no spoken preamble, even though the job settings can announce the parameters before the signal. Users want to ask for the spoken announcement from the command line, so a file can say what it contains. Announcing stays off unless they ask for it.

Today Run fills a settings object from ToneOptions and then calls setAnnounce(false) unconditionally. The announce capability is in the settings but is hard-wired off, and no command-line option reaches it. OutputOptions already carries the per-output choices every subcommand shares (bits, output, quiet), and AddOutputOptions registers them. So the natural home is a new bool there, defaulting to false, registered as a flag beside --quiet. Run then passes o.out.announce through instead of the literal. I don't want a separate option on each subcommand, because every subcommand that goes through AddOutputOptions should get it the same way.

I'm making it a pair, --announce and !--no-announce, so scripts can spell out the default explicitly. The default stays false, so existing invocations produce the same files. CheckJobSettings runs after the setter, so if announcing clashes with some other setting, that check probably reports it. Whether it does still needs a look.

A test should run a subcommand with and without the flag. It should check that the plain run matches the current output, for example in frame count. It should also check that --announce makes a longer file, or one with a marker before the signal, and that --no-announce matches the plain run.